The million-row verify benchmark builds each TVerifyRow with a long positional brace list. It only stays correct while the order and number of the struct's fields never change. Any edit to TVerifyRow can break the benchmark's build or quietly put values into the wrong columns. The benchmark should fill rows by field name, so it keeps measuring what it claims to.

Today VerifyMillionRows pushes each row as an aggregate: line number, status, name, candidates, matched type, expected, computed, verdict, then an empty value and a zero. That last pair is probably Note and Size. This ties the benchmark to the exact declaration order of TVerifyRow. Verify code elsewhere already builds rows by default-constructing a TVerifyRow and assigning fields, as RowOfEntry does. So a default-constructed row is the normal way to start, and named assignment is what the rest of the code expects. I will use emplace_back to get a row reference and set LineNumber, Status, Name, Candidates, Matched, Expected, Computed and Verdict by name.

The trailing empty note and zero size are left to the struct's defaults. These are probably an empty string and 0, but I should check the declaration to confirm the benchmark data does not change. Every fiftieth row must still be Failed, with the all-zero computed digest and the FAILED verdict. The rows still go to model->Append in batches of up to 512. The test is simply that the benchmark builds and produces the same mix of OK and FAILED rows as before.